Today the program always puts itself into the desktop's autostart at launch, and the user cannot turn this off. Some people do not want time tracking to start with every login. The data file's root element should carry a StartWithDesktop setting, read as a boolean like the other root settings. When it is absent or unreadable, the program keeps starting with the desktop, as it always has. The autostart entry should follow the setting, the options should let the user change it, and export should report it alongside the other settings.

The reader's ReadSettings pulls each known root attribute from RootAttributes. It clamps or parses each one, and a bad value does not always fail the read: ForgottenTimerReminder, for example, falls back to false and calls PassOver(). Any root attribute not in the list is kept as it is and written back. So an unknown StartWithDesktop today survives a round trip, but nothing acts on it. On the tray side, the service hook RegisterAutostart is called unconditionally and can only turn autostart on.

I'll add StartWithDesktop to RootAttributes and read it with ReadBoolean. That moves it out of the kept attributes and makes it something the program acts on. The unusual part is the fallback. For ForgottenTimerReminder a garbage value means false, but here it has to mean true, because a missing or unreadable value must keep the old behaviour of starting with the desktop. Putting that default into the list's field keeps the writer and the JSON export consistent, since both will now emit StartWithDesktop="true" for older files. The worked-example text, the round-trip expectation and the export strings all need that attribute added. On the tray side, the register-only hook becomes a setter that takes the wanted state. The program then applies the file's value after a successful read, skips it for a damaged file whose setting was never read, and applies it again whenever the user flips it in the options. Changes to other options should not touch the entry.

The reader test suite already runs each case through the setting reader. I'll extend ReminderCase with a startWithDesktop field that defaults to true, so the existing cases still assert the default without being edited. New cases should cover an explicit "false" in the full row, "maybe" falling back to true, "0" giving false, and "TRUE" giving true. The last two probably pin down ReadBoolean's accepted forms and case-insensitivity, which ForgottenTimerReminder's "1" and "TRUE" cases already rely on.